The declaration of writeFilteredDataFile in this header has its continuation line misaligned with the opening parenthesis, unlike the surrounding declarations. That makes the header harder to read and will keep showing up as formatter noise. The declaration should be wrapped and aligned consistently.

The writeFilteredDataFile declaration currently breaks after outputPath, and its second line starts at an indentation that matches neither the opening parenthesis nor a fixed indent. The first line also runs long. This is purely a layout problem. The signature itself, with opened, inputPath, outputPath and the two bool flags lociChecked and popsChecked, is fine and stays exactly as it is, as does the SHA-256 return described in the comment above it.

I will break after inputPath and align the continuation under the first parameter, so both lines are a reasonable width and match the project's usual alignment style. The other option is one parameter per line, but that would waste vertical space and would not match how the neighbouring declarations probably look. Because nothing semantic changes, the definition and the callers need no edits, though the definition's formatting is probably worth a glance for consistency. There is no behaviour to test. A clean rebuild is enough to confirm it.